A public-link download of a whole folder as a compressed archive never counts as downloaded whole, so no desktop notice appears. Such an answer has no known total length, and possibly no entity tag. A complete single answer should count as a whole download whatever its length, and the notice should give a sensible size.

Today `QuarryActivityLog::cover` returns early unless the event is a 200 or 206 download with a positive `wholeLength`, some bytes sent and a non-empty `entityTag`. It emits `downloadedWhole` at once for an event with no coverage entry yet, where `firstByte` is 0 and `bytesSent` reaches `wholeLength`. A deflated archive streamed in one 200 answer has no length, so it falls out at the first check. I'll split the guard. After the download and bytes-sent check, a 200 event with `complete` set emits `downloadedWhole` at once, with no need for a length or tag. It also erases any coverage entry for the same download, so a stale partial entry is not left behind. The length, tag and status checks then apply only to the path that joins pieces.

Downstream, `announceDownload` filters and formats on `wholeLength`, which is now zero for such archives. It should fall back to `bytesSent`. Tests should pin both cases: a one-shot archive announces, and a resumed archive still announces once with its size.